In a gallery app, a pool of worker threads reads one photo each and then sits waiting for work without calling the library again. The arena memory each thread keeps for reuse stays with that thread, so resident memory grows with the number of threads rather than with the number of reads running at once. Meanwhile a thread that ends gives its memory back, and the next thread maps everything afresh. What is wanted: kept memory bounded for the whole process and shared across threads, and returned to the system after a period of disuse even if no thread calls the library again. Calling `releaseAll()` on a thread with nothing in use should also give back what that thread left.

Today the memory of a thread's released blocks is kept for that thread's next requests. It goes back to the system when the thread ends, and once it has been unused for a while. The existing test `AnEndingThreadGivesBackWhatItKept` pins the first half: after a thread that read two 9 MiB photos ends, `ArenaReserve::systemBytes()` is back at its starting value. That suits one thread reading photo after photo. It does not suit a pool. Each idle thread keeps its own share, and because the thread never ends and never calls again, the share probably never goes back. Meanwhile a fresh thread pays for new mappings that an ended thread had just returned.

The cause is that both ownership and return are tied to the thread. I want the reserve to be process-wide, with one bound on what it keeps (`kKeptBytes`), and to hand kept memory to any thread's next request. Idle memory should go back on a timer of its own (`kIdleSeconds`, adjustable through `setIdleLimit` for tests), not on the next call from the same thread. I could instead return memory more eagerly at every `releaseAll()`, but that brings back the cost for a thread reading photo after photo. Keeping the memory per thread and just capping it per thread still scales with the size of the pool.

A thread ending therefore no longer gives back what it kept. It leaves that memory in the reserve. The rewritten test checks several things after the thread ends: `systemBytes()` equals what it was inside the thread, `keptTotal()` is at least 11 MiB, and a new thread's 9 MiB take maps nothing new. The test also checks that the last byte still reads 0xC3, the pattern the ended thread wrote. That confirms the same mapping is reused. Buffers a thread never released still stay for the life of the process, as before.

For apps that want memory back right away, `BufferManager::releaseAll()` already warns "cannot pop buffers" when the thread has nothing in use. At that point it will also drop what this thread gave to the reserve, through `dropThreadsKept`. The warning stays, so existing log expectations hold. The header comments in the buffer manager need to describe the new lifetime. `pushBigBuffer` looks unused and can go. The benchmark's `reportMemory` should call `dropAllKept()` before its counted run, so it still counts everything a read needs. The heap counter should also wrap `mmap`/`munmap`, since the arena's memory comes through them. A pool worker in the benchmark would measure resident memory against other builds.

The new tests need helpers. `LargePhoto` builds a capture with a JPS payload of a chosen size. `readInPool` runs N threads with at most K reading at once, each releasing its arena and then waiting idle. It records the peak of `systemBytes()` over the baseline and counts good reads. `within` polls a condition with a deadline, and `dropKept` uses a 1 ms idle limit to start each test from nothing kept. `ScopedIdleLimit` restores the default on exit.

The first test warms up, then runs 8 threads on a 4 MiB payload with a 300 ms idle limit. It pins that some memory is kept but no more than the bound, and that system bytes fall back to the baseline with no further library calls. The second test measures one read, asserting it needs more than 6 MiB. It then runs 24 threads, 3 at a time, and bounds the peak by three reads plus `kKeptBytes`, and idle memory by `kKeptBytes`. The third test checks that a second `releaseAll()` with nothing in use logs the warning, brings `keptBytes()` to zero, and leaves `systemBytes()` no higher than before.